When a fresh helper process starts slowly on a busy machine, an outside query misses the foreground bound and the drive is marked as not answering, even though the helper answers quickly once it is up. A helper's start-up time should not count against the drive.

Today the worker in OutsideQueries makes a channel and asks it right away. The asker in Ask waits with a single wait_until of `now + foreground`. A helper that needs a few hundred milliseconds to start therefore always blows the 200ms default bound. The request is then flagged notAnswering, and the answer counts as late, on a drive that is fine. I want the channel to report when it is ready. The default for that returns true, and HelperProcessChannel probes with a "ready?" request. The foreground bound then counts from the moment the request reaches a ready channel. I also need a separate channelStart limit so a helper that never comes up still bounds how long the asker waits.

The worker records sentAt under the lock and notifies, so the asker can recompute its deadline. The asker loops. For each unanswered request whose sentAt is from before this call, I assume the worst case, `now + channelStart`, then add foreground. If the channel fails to get ready, it is dropped, and the asker gets "fail" as before. The test should use a channel that takes 300ms to get ready and 20ms to answer, with a 100ms foreground bound. It should expect the answer, Answering true, and no late answers.